When zova-run calibrates a model on a terminal, the user sees nothing while the search runs. They cannot tell which run it is on, what factor it is trying, or what the best result so far is. The search should show this on the one progress line and clear it when done.

ProgressLine today can only print a percentage. update() turns step and total into text, redraws only when the percent changes, and pads with spaces so a shorter text covers the tail of a longer one. clear() checks shownPercent_ < 0 to decide whether anything is on screen. The calibration text is free-form: run number, factor, percentage, best factor and RMSE. A percent check cannot tell when that text has changed. So I am adding show(text), which redraws only when the text differs from the last shown text. I am moving the carriage-return, padding and width tracking into a private write() that both update() and show() call, so neither copies the padding logic.

Because show() never sets shownPercent_, clear() has to test shownWidth_ == 0 instead. It also has to reset shownText_, so that after a clear the same text draws again. When not on a terminal, show() must write nothing. Tests should check that a repeated text is written once, that a shorter text is padded to the longest width so far, and that clear blanks that full width. An end-to-end run with --calibrate on a pty should leave a single line that is empty after the search.